The documentation screenshots of the firmware update wizard are misleading. Today each of the four wizard shots ("firmware-target", "firmware-file", "firmware-port", "firmware-download") just jumps the dialog straight to a page. The pages after the first come out empty or inconsistent: no image file is chosen and nothing is carried over from earlier pages. I want the screenshots to show what a real user would see after picking a firmware image that matches the current controller and moving forward through the wizard. The download itself should not be started. Then the manual's pictures will match the real program.

Right now Shots builds a lambda, wizardStep, that captures a shared pointer to a lazily created CUpdateDlg. For each firmware shot it calls ShowStep(step) directly, lets events run for 300 ms, and returns the dialog. Forcing the page bypasses whatever the wizard normally does between pages. It never validates a chosen file or fills the port and download pages from earlier choices. That is why the later shots don't look like real use: no image has been picked on the file page, so nothing after it has real content.

To fix this, the wizard needs a real image and needs to advance the way a user does. For the image, I'll write a small temporary file. It is 4096 bytes filled with 0xff, with an information block placed at offset 256. The block is a "!$MAGIC$!" marker with its terminating null, followed by null-terminated PID, SWV and HWV fields. The PID comes from mainWindow.CurrentController()->Identity().productId, so the image matches whatever controller the shot shows, with a fallback of 102 when no controller is present. I'm assuming the file page's parser looks for exactly this layout. I still need to confirm the marker format and the field names against the parser, otherwise Next will refuse to advance. A static QTemporaryDir keeps the file alive for the whole run and cleans it up afterwards. Writing into the working directory would leave litter behind.

For navigation, step 1 stays a plain ShowStep(1). For step 2 I show the file page, then hand the path to FilePage().ChooseFile. For every later step I click NextButton() until Step() reaches the target. I cap the loop at 4 so it never presses Next on the download page and starts a real download. I also break when a click doesn't change Step(). A page that rejects its input would otherwise hang the screenshot tool forever, and a wrong picture is easier to spot than a hang. This needs Step(), NextButton() and FilePage() exposed on CUpdateDlg, and ChooseFile on the file page. If they don't exist yet they must be added to those classes, and the QPushButton and QFile includes are needed here.

The shots share one dialog and depend on it having passed through earlier pages. They therefore have to run in order: target, file, port, download. Step 2's ShowStep(2) also makes sure the file page is current before a file is chosen, even if step 1 wasn't taken first. If the wizard is already past the requested step, the while condition is false and nothing happens. That's acceptable, since the shots are listed in ascending order.

I'll turn the local lambda into a free function, WizardStep(wizard, step), that returns a std::function bound to the step. The Shots table then reads more simply, and the four entries stop repeating the same capture-and-forward lambda. The shared_ptr-to-unique_ptr ownership stays as it is, so the dialog still dies when the shot list does.

To check the result, I'll run the tool and verify three things. The firmware-file shot must show the demo image with a model matching the current controller. The port and download shots must really reach pages 3 and 4 rather than stopping early. No download is ever started. A useful assertion after each step is that dialog.Step() equals the requested step. That catches silent breaks from the no-progress guard.